TWindowBattle wastes space. Its saved battle state sits at the end of the private section, and a small flag comes after it. Because the state is aligned to a cache line, this order adds padding. The class should pack tightly, with the same behaviour and the same public interface.

Today the private section holds State, a TBattleState member that is value-initialised to empty. Saved, a bool that starts false, follows it, and the other members declared earlier come before it. The task says TBattleState is aligned to a cache line. Placed after other members, it forces padding in front of it. The lone bool after it then forces tail padding up to the next cache-line multiple. Reordering members is the cheapest fix. Moving the largest-aligned member to the front lets everything after it pack without gaps, so no alignment has to be loosened and no allocation moves elsewhere.

State goes at the very top of the class, before public, which keeps it private. Saved stays at the end. Both default initialisers stay unchanged, so construction behaves the same. I should check that no constructor initialiser list depends on the old declaration order, since the order members are initialised in follows their declaration order. A test could check that sizeof(TWindowBattle) shrinks or matches the expected packed size, and that State saved on one battle is restored after MakeCurrent switches back to it.